Store classes such as the pending-document, stock, hoteling, material and lookup stores all take the result of the database layer's exec call as a raw Qt SQL query object. That ties every store to the Qt SQL driver API, and it lets callers reach query features the database layer never meant to expose. Store code should depend only on a result type owned by our own database layer, with behaviour unchanged: row iteration, column reads, affected-row counts and early release must all work as before. The concurrency guard in taking in a store document in particular must keep working.

Today every store holds the return value of m_db.exec (or db.exec in free helpers) in a QSqlQuery local. In StoreDocumentStore, pending and lines loop with next() and read columns with value(i). In takeIn, the accept update and the per-line updates of moj_kala_vah read numRowsAffected(). Across the other stores I also see finish() (in Schema::addCompoundedForm) and isNull() on a returned value. readMaterial takes a const QSqlQuery&, so column access has to work on a const object. That is the full surface callers use: next, value, numRowsAffected, finish.

The need is to stop the Qt SQL type from leaking out of the database layer. exec will return our own result wrapper, and each caller declares that type instead of QSqlQuery. I prefer naming the type explicitly over switching the locals to auto. auto would compile against either return type, but the dependency would stay invisible. A store could still call any QSqlQuery member without anyone noticing, and the point of the change is to make that impossible. Keeping the method names identical to the ones used now turns each call site into a pure type rename, with no risk of altering the SQL or the loop logic.

The delicate spot is takeIn. The comment there explains that the flag is raised only from "not taken", so a second workstation finds nothing to raise. That depends entirely on numRowsAffected reporting the real count from the conditional update. The wrapper must pass it through faithfully rather than return something like a size of the row set. The same holds for the per-line stock updates, whose changed count is checked afterwards. value() must stay callable on a const wrapper for readMaterial, and finish() must still release the statement early for the Schema code.

Beyond these stores, every other caller of exec has to move over too. Headers that include the Qt SQL query header only for this purpose can probably drop it, which still needs a look. For tests, I want to pin down that pending and lines still return rows in their current order. Calling takeIn twice on the same document must yield the "nothing to raise" outcome on the second call. A stock update that matches no moj_kala_vah row must report zero changed.